On Windows builds made with MinGW, the per-thread matching state can be freed before its destructor runs. This happens because the toolchain emulates thread-local storage. The state owns resources, so a thread that ends can leave them unreleased or touch freed memory. Each thread's matching state should be released cleanly when that thread exits, on every platform.

Right now `threadMatching()` returns a function-local `thread_local ThreadMatching`, and the language destroys it at thread end. Under MinGW's emulated TLS the storage behind a thread's `thread_local` objects can be freed before their destructors run. So `ThreadMatching`'s destructor may run on memory that is already gone, and whatever it owns may never be released properly. Reordering members or adding a second `thread_local` wrapper would not help, because any `thread_local` object is subject to the same emulation.

I'll keep only a raw pointer in `thread_local`. The state itself goes on the heap the first time a thread asks for it. Releasing it is registered with `platform::atThreadExit`, which on Windows runs from a fiber-local storage callback. Elsewhere it runs from a `thread_local` destructor, and for the main thread that happens at exit.

On Windows, if the FLS slot cannot be allocated, the object is simply kept until the process ends. That is acceptable. Because the release hook is registered only on the first call, each thread registers it exactly once. The platform test should pin down that releases run only after the thread ends, and in reverse order.